The CLI's `diff` and `journal diff` print each differing setting only as a profile key with its section (for example "CH1 th1"), followed by the two values. Someone who knows the instrument from the window cannot tell which setting that key is. Each line should also carry the caption the window shows that setting under, as a fourth tab-separated field.

Today both `diff` (instrument against a profile) and `journal diff` (entry against entry, or entry against the instrument) print "CH1 th1\t150.0000\t160.0000": the key with its section, then the two values. The window's comparison dialog already names the same setting "Регулируемое значение". So the CLI should reuse that mapping from key to caption, probably the one the UI tests reach through `setting_captions.h` and `PageBindingOf`, and not keep a second table in the CLI that could drift from the pages. I'll add the caption as a trailing tab-separated field. That keeps the first three columns where scripts already read them, and the help texts for both `diff` and `journal diff` need to describe the new field. One open question is what to print for keys no page shows. An empty trailing field is probably better than omitting the tab, so every line has the same number of fields.

The CLI tests should pin the exact line, "CH1 th1\t150.0000\t160.0000\tРегулируемое значение\n", for both commands. The existing checks should still hold: the profile on disk is unchanged, every frame sent is a read, and the exit status is 30.